The batch benchmark's customer-list changes don't look like what the real lookup produces. For every written row it builds four brand-new strings, while the lookup hands back results that share their text. As a result, the benchmark spends and measures allocation and memory the real workload never has, which can hide what the sheet rewriter itself costs. The generated texts should be shared across rows the way the lookup's results are, while keeping the same row pattern.

Today BatchChanges walks the sheet with a pseudo-random state. It skips roughly one row in twenty as a deleted repeat and leaves rows with unknown numbers without texts. For every other row it picks a place from kPlaces using (state >> 16) % 8 and a carrier from kCarriers using (state >> 20) % 3, then builds four new QStrings from the UTF-16 literals. Every write therefore owns its own strings. The real lookup returns results whose texts are shared, so the benchmark inflates allocation and memory and blurs any measurement of the rewriter's own copying.

I'll build every place-and-carrier combination once before the loop, with places outer and carriers inner, into a std::vector<QStringList>, and push a copy of one entry per row. QStringList copies are implicitly shared, so each row only takes a reference. That matches the lookup without touching TSheetChanges or the consumer. I'll pick the entry with a single (state >> 16) % texts.size() rather than keep the two separate shifts. Which combination a given row gets changes, but the texts still cover every place and carrier, and which rows are written, skipped or deleted is decided exactly as before. The file needs <vector>, and the comment should say the texts are shared.

A check should confirm that sheet 1, firstCol 7, the set of written rows and the four-text shape of each write are unchanged. It should also confirm that every write holds one of the precomputed combinations.